Rotating or rewriting a PNG in place can destroy it. Calling OpenWrite on an image type that cannot encode, such as PNG, still opens the target for writing. That truncates the existing file and leaves it empty. Such formats should refuse to write and leave the file on disk untouched.

Right now the base Img_t::OpenWrite opens FileSlot on the given path with File_t::MODE_TEXT_WRITE and returns 1 on success. Png_t inherits this, so the file gets created or truncated even though nothing will ever write rows into it. When a PNG is rotated over itself, the source is probably already read and the write step then wipes it to zero bytes. Only Jpeg_t actually encodes, so the base should report failure. I'm making it return 0 and not touching the filesystem at all. I'm not opening first and cleaning up afterward, because that would still clobber the original. Whether the caller aborts cleanly on a 0 return still needs a look.

The header comment on FileSlot should now say it is used only by the base Open and Close. The OpenWrite declaration should note that writers override it and that the base creates or truncates nothing. A test should call OpenWrite on a Png_t pointed at an existing file. It should check for the 0 return and that the file's size and contents are unchanged. It should also check that no file appears at a path that did not exist before.